Several plain VST3 interface objects (the attribute list setters, the message's id setter and the memory stream's write) can let a failed allocation throw straight back into the host, across the C++ ABI boundary. They should report the failure the VST3 way, returning kOutOfMemory or leaving the message without an id, and never throw. The existing catch-everything helper belongs to the plugin layer, so this lower layer cannot use it today.

Today this header defines VTXNoThrow in the Veltrix namespace. It is a template that runs a callable and returns onError if anything throws, and it uses std::common_type so that onError does not drive deduction. KALX_GUARD and the VTXNewGuardedProcessor/VTXNewGuardedController factories build on it, and the exported module entry points call it as Veltrix::VTXNoThrow. The attribute list, message and stream classes live in the vst3 layer below, so they probably should not reach up into Veltrix for it. That is why they still have bare map inserts, string copies and vector resizes that can throw.

I am moving the helper down to vst3::NoThrow and deleting the Veltrix copy instead of duplicating it. A `using vst3::NoThrow;` in the Veltrix namespace keeps KALX_GUARD and the two factory functions working unqualified. The entry points switch to vst3::NoThrow, and <type_traits> goes from this header because nothing here needs common_type any more. I still need to confirm that the header now declaring NoThrow is reachable through VTXComponentBase.h or the other includes.

In the vst3 layer, each setter wraps its mutation and returns kOutOfMemory. setMessageID sets m_hasID from the result, so a failed copy leaves the message with no id. Because the swap only happens after the copy succeeds, the old text stays in m_id but is marked absent. Stream write checks the resize first and returns before the memcpy, leaving m_writePos alone. Tests should pin down that NoThrow returns onError when the callable throws, that the guarded factories return nullptr when construction throws, and, where an allocation failure can be forced, that the setters return kOutOfMemory without changing any stored state.